The sources are not laid out consistently. Some lines run past 100 columns, some are squeezed or wrapped by hand, trailing comments are aligned with extra spaces, and long calls break in different places in different files. Any run of the project's formatter therefore rewrites lines nobody meant to touch, which clutters reviews and keeps an automatic format check from passing. I want every source and test file brought to the formatter's layout, with a 100-column limit. Program behaviour must not change at all, and help text and progress output must stay the same bytes.

In this file, `PrintPackHelp` passes one long concatenated string literal to `fputs`. The literal starts on the same line as the call, and every piece is hand-indented to line up under the first quote. In `TerminalProgress`, the `fprintf` call that prints the percentage and `FileNamePart(fileName)` sits on a single line of more than 100 columns. Neither matches what the formatter produces. Other files have the same drift: an over-long `printf` in the list command, hand-aligned constant comments with extra padding, and a header declaration wrapped well short of the limit.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the formatter gives and later runs leave it alone. That is why some lines become longer, such as the `AddFolderToArchive` declaration and the ternary in `OnStep`, while others are split. Matching the tool matters more than any one line looking tidier. For the help text, the formatter moves the literal onto its own lines at a six-space indent. It does not rejoin or reflow the pieces, and I will not touch the words inside them, because the help output must not change.

The edge cases are all about meaning. The concatenated literal must produce the same bytes. The `%-60.60s` and `%3d%%` conversions must keep their arguments in the same order. The trailing `<< i` on the test expectation must still attach to the same `EXPECT_NE`. The existing tests that check help and progress output should pass unchanged. A format check over the tree, run with the formatter's dry-run mode, should report nothing once the tree is formatted.